When a source vanishes after a parallel run is planned and the caller asked for the per-page outcomes, the run stops but the stop message it reports is probably empty instead of naming the missing file. The run method is also one long body: it sweeps folders, starts threads, waits for pages, tallies messages and winds down. Its threads are joined only on the paths that return normally, so anything thrown while results are delivered leaves them unjoined. The run should report the right stop message in every case, always end its threads, and be easy to follow.

ParallelRun::run does everything in one place today. It finds the first missing source and sweeps the output and backup folders of the pages before it. It starts up to jobs_ threads, at least one, on the shared state. It then walks the reached pages in list order. For each page it shows the page as current, waits on the condition variable in 50 ms slices until the page is done or an interruption has stopped the threads before that page, and then tallies the outcome. A local lambda, stopHere, ends the interrupted and fatal paths: it sets next to reached so no page is taken any more, joins the threads, stores the random state and calls finishRun. The normal path joins the threads itself afterwards and then handles the missing source at the end.

The fatal path has an ordering mistake. When outcomes is given, the outcome is moved into that list first, and only afterwards is tally_.stop read from outcome.messages.value(0).prompt. After the move the messages list is most likely empty, so the stop prompt becomes an empty string exactly when the caller wants the outcomes. Without the list the prompt is correct. Separately, the std::thread objects live in a plain vector. If host_.message or the progress callback throws, the vector is destroyed with joinable threads, and that terminates the program.

I want the threads owned by a small RAII class, Workers. It starts the threads in its constructor. Its destructor sets next to reached under the mutex and joins every thread, which is what stopHere did. Then every exit path, including an exception, stops and joins the workers, and stopHere is no longer needed. The per-page wait moves into outcomeOf, which returns an empty optional when the interruption came first. The tallying moves into count, which returns whether the page showed an error. The ordered loop becomes deliver, which returns the Outcome and reads the fatal prompt before it appends the outcome. The folder sweep moves into sweepFolders, called before the shared state is built. I considered fixing only the read order in place. That would still leave the unjoined-thread hazard and the duplicated wind-down, so the small restructuring is worth it.

The finish in run has to keep today's behaviour. The random state is always stored, and the workers go out of scope before it is read. A missing source only turns the outcome into Stopped when delivery completed, with or without errors. showStatus(false) is called only on a clean completion with every source present. finishRun runs once on every path. Setting next on the normal path too is harmless, because by then every reached page is done. For a fatal page the input bytes are now added before returning, but progress is not called for it, so callers see nothing new. Progress now fires after the outcome is appended rather than before, which I expect no caller to notice.

The edge cases are these. With reached at zero, one thread still starts and no page is delivered. An interruption while page i is waited on must return Interrupted only if the threads never took i; a page already under way is still awaited. A fatal page with later pages already finished leaves those pages written, as the comment says.

A test should plan pages, remove one source after planning, run with an outcomes list, and check that the reported stop prompt names that source and that the outcomes end with the fatal page. Another test should make the progress callback throw and check that the run unwinds without terminating. The existing interrupt and missing-source cases should keep their outcomes and tallies.